The test support can only produce one kind of media file: a cached MP4 recording from ffmpeg, optionally with telemetry appended. The player tests now need two more inputs. One is a raw MJPEG stream with no container, so its length is unknown. The other is a recording whose video data box uses the 64-bit size form that muxers write past 4 GB, without actually producing a 4 GB file. Both should be cheap to reuse across test programs. They should also be safe when several test programs run side by side, as the existing recordings are.

Today `makeRecording` does everything itself. It hashes the length and the telemetry tail with SHA-256 and uses the first 16 hex characters as a folder under the temp path's `zyn-player-tests`. If a non-empty file already exists there, it returns that file. Otherwise it runs ffmpeg into a `.<pid>.part.mp4` file beside the target, appends the tail, and renames the result into place. If the rename fails because another program got there first, it removes its own partial file. The caching, the per-content folder and the write-aside-then-rename are all tied to that one ffmpeg command.

I need an MJPEG stream made the same way, and I don't want to copy that block. So I'll pull it out into a helper in an anonymous namespace. The helper takes the file name, a raw key to hash, the ffmpeg arguments without the output, a suffix for the partial file, and an optional tail. It appends the partial path as the last argument itself. The suffix matters for the MP4 case: the partial name still has to end in `.mp4` so ffmpeg picks the container from the extension. The MJPEG command passes `-f mjpeg` explicitly, so its `.mjpg` suffix is mostly for readability. `makeRecording` then keeps its signature and its key (the seconds plus the tail) and just supplies its arguments.

For the MJPEG stream I'll key on "mjpeg " followed by the seconds. Otherwise a stream and a recording with an empty tail and the same length would share a folder. The file names would probably still differ, but the key should describe what is inside on its own. The encoding is testsrc2 at 640x480 and 25 fps with `-q:v 5`, and no audio, since a bare stream has none.

For the large-box form I won't make a 4 GB file. Instead I'll rewrite an existing recording. ffmpeg's MP4 muxer leaves an 8-byte "free" box right before "mdat", reserved for exactly this growth. The 8-byte "free" header plus the 8-byte "mdat" header are 16 bytes. The 64-bit form, a size of 1, "mdat", then an 8-byte size, is also 16 bytes. So I can swap one for the other without moving the media data, and the offsets in the index stay valid. The new 64-bit size is the old mdat size plus 8, because the box now begins where "free" began.

The walk over top-level boxes reads big-endian 32-bit sizes. It stops when fewer than 16 bytes remain, so it never reads past the end while checking the next header. A size below 8 makes it return empty. That covers the 0 ("to end of file") and 1 (already large) forms, which I don't need to handle here, and it also prevents an endless loop. If no free/mdat pair turns up, the result is empty too, and the header comment says so, so a test can assert on it instead of silently playing the ordinary file.

The header needs declarations for both new functions. The player chain tests will probably use them: playing a stream whose length is unknown, and opening the large-box recording through the same open path as the window. Those tests should pin down that the rewritten file is the same size as the original and still plays from start to end. They should also check that a stream with no known length ends with a report the window sees, not a hang. Concurrency is already covered by the rename scheme, which both kinds of file now share.